The controller workbench tests reach well beyond the controllers. One case builds a processing request and runs a whole job through the video processing pipeline in analysis mode. To support it, setup points TMPDIR for the entire test process at a private temporary store. That ties a controller-level suite to the processing and temporary-result code, makes it slower, and changes the environment for every case in the run. I want this suite to cover only controller behaviour on the generated clips, with no pipeline run and no process-wide environment changes.

Today initTestCase skips when ffmpeg is missing. Otherwise it sets TMPDIR to the path of the m_store QTemporaryDir, generates the uniform and irregular clips into m_folder, and verifies that the store is valid and both clips exist. The case requestRunsThroughPipeline opens the uniform clip and sets a 30 fps capture rate. It applies rotation band harmonic 1 at 20, checks that the lower frequency equals 0.8 times the first harmonic, picks frames 10 to 80 and sets a region of interest. It then calls buildRequest, checks the request's capture frame rate, and runs VideoProcessingPipeline with analysisMode on. Finally it compares the temporary result's frame count with the fragment's selected frame count. That case is the only reason this file includes VideoProcessingPipeline.h and TemporaryVideo.h, owns m_store, and redirects TMPDIR.

The problem is scope. A controller suite should not depend on the pipeline and temporary-video storage actually working. It should also not mutate the environment with qputenv for every case that follows. I could keep the case and only drop the TMPDIR redirect, but then pipeline output would land in the system temp location, which is worse. A better home for an end-to-end run is a suite about processing itself. So I am taking the case out here, along with everything that exists only for it: the two includes, m_store, the qputenv call, and the store check in the setup verification. The QVERIFY2 message then reports only the clip fixtures' lastError.

m_folder must stay, because m_clips is constructed from its path. The other cases keep using m_uniform and m_irregular. The signal-spy case needs the controllers, not the pipeline. Some of the removed case's checks, such as the 0.8 lower-frequency relation and buildRequest carrying the capture frame rate, are probably covered in the settings or request tests, but that still needs a look before I drop them. After the change, the suite should build without the processing headers, and the remaining messages and signal cases should pass unchanged.